Everything that decodes a song's music goes through a loader whose name says MP3, in the editor's Load Music path and in the command-line tools. Music handling should not be tied to one format by name, so the loader needs a format-neutral name everywhere it is used, with unchanged behaviour.

Right now TMainForm::LoadMusic includes the MP3 loader header and calls MP3Loader::DecodeMp3 with the path, a lambda that turns MP3Loader::DecodeProgress into a percent for the progress bar, and a songData::TPcmMusic to fill. The spectrogram, render, decode and mix commands call the same function with a null callback. Every caller is format-agnostic apart from the name. I could add a second loader beside it and choose between them at each call site, but that would spread a format decision across five places. One neutral entry point keeps the choice inside the loader, so I'm renaming the namespace, function and header to MusicLoader::DecodeMusic in music_loader.h.

The signature stays the same. The progress value, the null-callback case and the output struct all work as before, so callers only change names. I still need to check that nothing else includes the old header or uses the old names. The file comments in the decode and spectrogram commands still say "an MP3", and that wording is probably worth a second look. For a test, I'd pin down that decoding a known MP3 file still gives the same sample rate, channel count and samples, and that the progress callback still reaches 100.